The component-file test group holds one test that checks the tool's internal helpers directly: how a suite path is turned into a local file name, how the tool's command-line switches are parsed, and which program a launcher name maps to. These checks are tied to how the tool is built, not to what a user sees, so they get in the way whenever those helpers are reworked. I want this group to keep only tests of observable behaviour, where the tool is run and its effect on the registry is checked. The goal is a suite that stays useful while the internals change.

Today TheSuitesFileNamesBecomeThisPlatformsOnes calls UserComponentRegistry::localFilePath, UserComponentRegistry::parseToolArguments and ProcessLauncher::programFor one after another with hand-built inputs. It checks that backslashes become slashes, that ".ocx" and ".OCX" become ".so", and that surrounding quotes are dropped. It runs a table of argument lists through the parser and compares the silent, unregister, file and error fields. It also asserts that "Regsvr32" and "REGSVR32.EXE" map to the tool while "notepad" passes through unchanged. Every assertion names a helper and the exact shape of what it returns.

That coupling is the problem. The tests after it, such as TheToolRegistersAComponentFileAndNothingElse, work through runTool and suiteSpelling and look at what the tool does. That is the contract users depend on. If I keep the helper-level test, any change to how parsing or path mapping is split up breaks it even when behaviour stays correct. Rewriting it against new helper signatures would only move the same coupling somewhere else, so I would rather drop it than adapt it. The same clean-up is going on in the form test files: assertions on timestamps, redraw flags, loaded settings and history internals are being removed there too.

The cost is coverage of some edge cases this table pinned down. These are a quoted path with nested backslash folders, switches written in either case, a folder name that starts like a switch ("/install/...", "/u/x.ocx"), and a stray "/iX" between two file names that should be reported as an error. I still need to check whether the runTool tests reach any of these spellings, since suiteSpelling probably produces the backslashed suite form. If an important case turns out to be uncovered, it should come back as a run of the tool with its visible result checked, not as a parser call.

Nothing else in this file depends on the removed test, because it uses only the fixture and static helpers. The helpers themselves stay as they are for now. The remaining tests should still show that a suite-spelled file registers, that a missing file is rejected, and that the registry maps identifiers to files.